The PDF report pictures at most one captured image of the drawing. Multi-sheet drawings need every ballooned page pictured in sheet order before the characteristic table. Each page should be drawn from the drawing files themselves, so the report shows the whole drawing with its balloons and not one raster snapshot.

Today the header for PdfReportWriter says the report is an optional drawing page followed by the table. Its Options carry the drawing only as `picture`, the PNG bytes of the captured drawing. So a drawing with several sheets can be pictured only once, and only as a raster. I want a page for each ballooned drawing page, rendered through a sheet renderer in the services/export layer, which is why this header starts including report_sheet.h. The captured picture stays as a fallback for when no ballooned page can be drawn from the files.

Balloon drawing lives in the widgets layer (BalloonPainter), and the writer is meant to be safe on any thread without depending on widgets. So I add a `paintBalloons` option of type ReportBalloonPainter instead of calling the canvas painter directly. When that option is empty, the writer falls back to a painter registered with ReportSheetRenderer, which DrawingCapture registers at startup. The export dialog still passes DrawingCapture::paintBalloons explicitly. Tests should check that the pictured sheets come out in sheet order and that the captured picture is used when no sheet can be rendered. They should also confirm that a report of a multi-sheet drawing stays within the benchmark's size and time limits.